With the SQLite ODBC driver, a database another connection holds locked is not waited for the way the embedded engine waits. The busy-wait hook should appear after a second and let the user give up, and the wait should end at the command time-out, on both back ends.

Today EsperaOcupada is private to the embedded SQLite back end's file. The ODBC back end cannot give the driver's engine connection the same busy handler. Once it finds that connection through the shared engine, it needs one of its own, so the struct and timeoutMsDe move into this shared header. The catch is how the struct counts time now. It restarts its timer whenever attempt is 0. The SQLite driver asks the engine again after its own wait, so each retry probably begins at attempt 0 again. The wait would then restart every time, could exceed the command time-out, and would keep calling the hook after the user has already given up.

Simply passing Timeout= to the driver is not enough, because that wait never reaches busyWaitHook. So I add a porSentencia mode. In it, the timer starts at the statement's first busy moment and is not restarted by a new attempt 0. Once the time is up or the user declines, agotada makes every later call return 0 at once. nuevaSentencia resets both, so the ODBC side must call it before each statement. Without porSentencia, the embedded back end keeps its present behaviour. The lock-hook test becomes parameterised over both back ends, and the time-out test still expects adErrTimeout.